There is no way to give an existing spreadsheet cell a background colour when editing a workbook. A user who wants to highlight cells, for example to flag values in a saved report, can only switch a cell to a whole other existing style, which loses its number format. I want a way to fill one cell with a solid RGB colour while keeping its other formatting. When the workbook has no styles part, the call should report failure.

Today WorkbookData can derive one kind of new cell format, in dateStyle. It finds or appends a copy of the base xf in cellXfs, sets numFmtId to 14 or 22, and caches the result in a map keyed by (baseStyle, withTime). A fill colour needs the same copy-and-change step, but with a different edit and cache key. So I will pull out a general deriveStyle that takes a string key and a callback to change the copied xf. It caches on "base|key", records the numFmtId the copy ends up with, bumps the cellXfs count and returns -1 when there is no cellXfs. dateStyle then becomes a thin wrapper that still falls back to baseStyle. fillStyle also has to append a solid patternFill to the fills part. It reuses one fill per colour through a map keyed by "FFRRGGBB", so many base formats share it. It returns -1 when there is no fills element. Sheet::setFillColor puts the new style on the cell and returns false on -1.

The test in this file should colour two cells that carry different number formats with the same colour. After reload, it checks that the percent and thousands-separated text still render. It checks that the two new styles differ and that the first is above 5. It checks that styles.xml has fills count 4, an FF0000FF fgColor and cellXfs count 9, which shows the fill is shared and the base formats are kept.